Files other than the INI settings file, such as the autostart entry, the restore signal and iCalendar exports, are written with QSaveFile. That path does not follow symbolic links, keep permissions or flush to disk the way the INI writer does. It also gives vaguer errors. Every file the program replaces should be written the same careful way, with one clear cause when a write fails.

Right now the careful write lives inside the INI code. replaceFile makes a temporary file with mkstemp and copies over the old file's mode. It writes in a loop that retries on EINTR and fsyncs. Then it closes, renames over the target and fsyncs the folder. Tests swap the write, fsync and close calls through IniWriteCalls to simulate a full disk. Autostart, SingleInstance and the iCalendar export dialog use QSaveFile instead, so their behaviour differs. Rather than copy the routine into each one, I am moving it into a shared base/FileReplacement unit. It exposes ReplaceFileContents with an optional cause string, and the test seam becomes FileWriteCalls with FileWriteCallsInUse.

This settings-file test only needs its guard struct and Case type renamed to the new seam, plus the new header. The assertions stay the same: a failing write, fsync or close leaves the old file intact and is reported once. Other tests that touch IniWriteCalls probably need the same rename and are worth checking.